The monitor code mixes two naming styles for member functions. Some Qt-facing classes use lowerCamelCase, while our own classes use UpperCamelCase. Examples of the second group are the history renderer's navigation calls (PageDown, JumpEnd, LineUp and the rest), the cell grid's At and Resize, and the status panel's ShowPanelText. This makes call sites read inconsistently and makes it easy to guess wrong names. I want these renamed to lowerCamelCase, matching Qt's own convention. Every caller, including the browsing fuzz/helper code and the tests, should use the new names. Behaviour must not change.

This file drives a HistoryRenderer over a CellGrid with a no-op MonitorStatus. It checks each cell in the RD and SD rows for text at or past CellText::kCount. It then pages down until glngDispTop stops moving. After that it runs the jump and scroll calls: jump to end, jump to last half, jump to a given line, line up, page up, jump to top. All of these are spelled in UpperCamelCase today: PageDown, JumpEnd, JumpLastHalf, JumpLine, LineUp, PageUp, JumpTop, plus At, Resize and the override ShowPanelText. The project is moving those public and private members to lowerCamelCase. The renderer header, frmMonitor and the navigation tests are being renamed in the same pass, so this helper has to follow or it stops compiling.

This is a pure rename and needs no wrappers or aliases. Keeping the old names as forwarders would keep the inconsistency alive. The override matters most. Once the MonitorStatus base declares showPanelText, NoStatus must use the same spelling. Because it is marked override, a mismatch becomes a compile error rather than a silent new virtual. I leave ScrollView, DispRireki and other not-yet-renamed members alone where the header still uses their old names. CellRow, CellText::kCount and the glng-prefixed fields stay as they are.

No new test is needed beyond compilation. The existing navigation tests already pin the behaviour through the new names, for example the jump-to-end and last-half tops and the empty screen past the end. They should pass unchanged.